The command-line tool numbers cards by the record number of their first segment head. The card window numbers them as that record divided by the segment size. So the number printed by `paste`, and the segment numbers in exported JSON, do not match what users see in the program or what they pass to `copy`. The two should use the same segment numbers everywhere. Also, the copy, paste, convert and export commands carry only a bare usage string. They need a short description, an example and per-option help, as the other commands are getting.

Today `cmdPaste` prints `c.s.card.cardStart` directly, and that is a record number. `Context::cardSegment` is changing to accept the window's segment number n and turn it into the record n * S. So paste would print a number that `copy` or `show` could not take back. The fix is to print `c.segmentNumber(c.s.card.cardStart)`, which divides by the segment size and returns 0 when the size is not positive. That keeps the conversion in one place on Context instead of dividing inline. For JSON export, `writeCardJson` needs the segment size to report the same number, so I pass `c.s.portfolio.segmentSize` along. Its signature and its other callers, probably the `show` and `cards` JSON paths, still need a look.

The command table moves to the richer `CommandInfo` layout the other command lists now use. Each entry has a name, an argument synopsis without the command name, a translated description, an example, an option table, a handler, and the positional count last. Export's flags become option specs. `--json` goes through `jsonOption` with a custom help text so its wording differs from the shared default elsewhere. I keep the positional counts as they were: 2 for copy and convert, 1 for paste and export. The descriptions state real behaviour: CR LF text, the backup ending in ~, and CSV that `import` reads back.

A test should paste a card and check that the printed number equals the card's head record divided by the segment size. It should also check that this number works as input to `copy` and `show`. A further test should check that exported JSON carries the same number. Usage output for `export` should list both options with their help text.